The track tool, voxda-track, can only use the magnet errors written into the lattice file. I want it to take a ring's magnet errors from a separate CSV table (columns cell, element, field_error, dx_m, dy_m, roll_rad) through --errors, in place of the lattice's own. I also want --print-errors, which prints the table of errors actually in use and nothing else. voxda-optics and voxda-da get the same options, and the track tool should match them. That way a user can run one error set across all the tools and check exactly what was applied.

Today main in the track tool calls loadlattice with only the lattice file name, so the lattice arrives with whatever errors its own file describes and there is no way to swap in another set. The options struct needs an errors file path and a print-errors flag, and the parser needs to fill them. The lattice loader probably needs an overload or a new parameter that takes the errors file, with an empty path meaning "keep the lattice's own". That is how the other tools' options read. I also need an errortablecsv helper from tracking/magneterrors.h that renders the errors in use as CSV.

For --print-errors I print right after loading and before anything about the beam is set up, so the option reports exactly what tracking would use, and then I return. The status is 0 or 1 depending on whether fflush of stdout succeeds, so a failed write to a closed pipe is not reported as success. A bad errors table goes through the same fail(error) path as a bad lattice, so the message comes from the loader. Whether the errors file is ignored for a lattice that is not a ring, or rejected, depends on the loader and needs a look.

The usage text gains both options, with the line wrapped so it matches the layout of the optics help. A test should pin down three things: --errors with a small table on the ring lattice changes the output, --print-errors prints that same table and exits 0, and a malformed table gives the tool's failure status with a single line and no rows written. The shared LatticeTools test covers some of this for the other tools, so I should probably extend it to this tool.